The fake microblog service used in tests always listens on a port picked for it. Some tests need a service on a port they choose, for example one that has to sit at a fixed address, and they need to check that it actually came up. Fakes should be able to ask for a specific port while still defaulting to a free one.

Today FakeMicroblogService::start takes a route and an optional authorisation page path. It ends by calling m_http.start() with no argument, so the port is always whatever the embedded server picks. No fake can ask for a particular port. Nothing tells a caller whether listening worked either, because the result of m_http.start is thrown away.

I want to add an int port parameter, defaulting to 0, which means a free port. That keeps every existing call site the same. I pass it straight through to m_http.start(port) and leave the route and page handling alone. I also want an isListening() accessor in the header that forwards to m_http, so a test can tell a port that failed to bind, probably because it is taken, from a silent fake. I'd rather keep ignoring the return value than throw from a constructor, because the accessor lets tests decide for themselves.

A test should start a fake on a chosen port and check both isListening() and baseUrl(). I still need to confirm that m_http.start already accepts a port argument.